The overview layout describes its window and its lines as eight loose integers: frameRow, frameColumn, frameHeight, frameWidth, firstLineRow, lineColumn, lines and lineCells. The browse layout already describes its areas as rectangles. The overview should use the same rectangle idea, so the geometry reads consistently across screens and the tests can compare whole areas at once.

Today OverviewLayoutFor fills the eight integers separately. The frame is at kFrameRow and kFrameColumn, and its size comes from the screen less kRowsOutside and kColumnsOutside. The lines start one row and one column inside the frame and are two smaller in each direction. The test checks each of the eight fields one by one. Meanwhile a Rect with row, column, height, width and defaulted equality already lives in the browse layout header. I want to move it into its own header under ui/widgets so both layouts can share it, rather than defining a second copy for the overview.

The overview layout then holds a frame Rect and a lines Rect. Its default values stay the same: 3, 2, 22, 78 and 4, 3, 20, 76. The lines Rect's height is the entries a page and its width is the cells of a line and of the bar, and a comment should say so. Every caller has to change. CollectPage and PreviousPageStart take lines.height, NarrowForLastColumn and the line padding take lines.width, and OpenWindow passes the frame's fields. The test should compare both rectangles whole and keep the columnsWhileShorterThan and narrowsForLastColumn checks.